The spindash release speeds are kept as per-run data inside the tracker statistics. That means every place that creates or resets a snapshot has to fill the table in, and the RAM decoder and the test tick builder each do it on their own. Those speeds are a fixed property of the game and never change during a run. They should sit with the spindash statistics as compile-time data. Snapshot setup should then need nothing spindash-specific, and the statistics should no longer hold a copy that a missed initialisation could leave zeroed.

Right now ReleaseSpeedFor and SpeedFraction both take the TrackerStats and read stats.spindashSpeedTable. ActiveTickStatistics takes a pointer to that same array and uses it for the top-speed check and the charge-fraction divisor. The array is filled with 2048 + 128 k in more than one place. InitRamDecode fills it after zeroing the whole snapshot, and the TickBuilder constructor fills it again. The values are really a fact about the game, yet they travel as mutable run state. A snapshot that skips either initialiser gets table[0] equal to zero, and the code divides by it in the charge-fraction sum.

I'm making the table a constexpr array, kSpindashSpeedTable, in the spindash statistics header, next to kSpeedTableSize. The helpers will read it directly, so they no longer need the stats parameter, and ActiveTickStatistics points its local table at the constant. One option is to keep the field in TrackerStats and add a shared initialiser. I'm not doing that, because it would still copy an immutable table into every snapshot and still rely on every setup path calling the initialiser. The new TrackerStats header has no such field, which fits it being plain data about the run.

The logic itself stays the same. A level is still chargeCount >> 8 and is still rejected when it is at or past kSpeedTableSize. The top speed is still the last entry, and the fraction is still measured against the range from the first entry to the last. Because the constant has exactly the values the initialisers wrote (2048 through 3072 in steps of 128), the results should not move. Other changes come with this one. InitRamDecode now takes only the RamMirror and no longer writes the table. TickBuilder drops its loop and uses ShiftPrevFields in place of its hand-copied Prev fields. The header comment should name kSpindashSpeedTable. Anything else that wrote spindashSpeedTable, or called InitRamDecode with a whole snapshot, needs a look.

The tests should check that a release at charge level 8 records 3072, counts as a perfect spindash and gives a speed fraction of 1. A level 0 release should give a fraction of 0. A count with a high byte of 9 or more should leave the release speed unchanged. The tests should also confirm that a snapshot built without any table setup still produces a finite, correct chargeFractionSum.